When an EPS file whose bounding box runs to billions of points is placed on a page, the box of the printed PostScript document goes wrong. Widening the measured box by the page's left edge and margin, and then scaling it for the declared box, can wrap past the ends of the 32-bit range, so an edge can land on the wrong side. The output is then nonsense or unreadable. Such an extreme box should stay at the end of the range it ran to. The declared box should still read as four plain numbers, with the runaway edge pinned at its limit.

There are two places where the box can wrap round. In derive_page_values, the measured PrintBox edges are moved outward with plain int32 arithmetic. The left and right edges are shifted by kPageLeftEdge and kBoxMargin, and the bottom and top by kBoxMargin. So an edge already near INT32_MIN or INT32_MAX wraps to the other end. Then finish_ps_document adds st.lmar or st.bmar to each edge, still as int32, multiplies by scale_per_unit, rounds with nint, and subtracts or adds 1. The sum before scaling can overflow, and so can the final ±1 on a value at the limit.

I want to saturate rather than reject, so a box that is out of range stays at whichever end it reached. In derive_page_values I'll route each edge through a small lambda. It does the addition in int64_t and clamps the result to INT32_MIN..INT32_MAX. I'll write the offsets as negated sums so the meaning of each line stays the same. In finish_ps_document, a second lambda adds the margin in double before scaling, widens the rounded result to int64 before applying the ±1, and clamps the same way. Widening the PrintBox type itself would touch far more code than these two spots. The kBoxNumbersWidth check and what it does with long text stay as they are. I still need to check that nint cannot misbehave on a scaled value far outside int range. <cstdint> is needed for the fixed-width types and limits.

The test should place an EPS whose box reaches billions of points upward and check that the page is measured and written. It should also check that the declared box parses as four numbers, with the top edge (the fourth number, since the page counts upwards) reading 99999, presumably where the existing column-width handling caps it. It should not show overflow stars.